Sensor devices of types 13, 19, 56 and 66 take their settings record and live status record straight from the hardware. Nothing today shows that garbage or extreme values in those records are handled without a crash or a fault when the property tree is read, refreshed or shown. The values shown, their colours and the button labels should all stay well-defined for any byte contents. This matters because a misbehaving or corrupted device must not be able to bring down the application.

Each sensor device takes an s_ExtMemDataSensor through updateData and an s_SensorIntData through updateStatus, then exposes a tree of Node objects. Each node may carry a getter, a colourGetter and a buttonTextGetter that work out display text from those raw fields. If any of them indexes a table with a raw byte, divides by a field, or trusts a length or enum value, a hostile record could probably fault. The existing tests seem to feed only realistic records, so this path is never exercised.

I want a data-driven test that fills both records entirely with one byte pattern: 0x00, 0x7F, 0x80 or 0xFF. These hit zero divisors, sign boundaries and all-ones values. The only exception is bType, which keeps its real value so the device stays the type it was built as. The test then walks the whole tree recursively and calls every getter through the existing shown helper, plus every colour and button-text getter. It finishes by checking that type() still matches. If the walk exposes faults in the getters, those getters need bounds or zero guards too. The test should pin down that there is no crash and no sanitiser complaint, not any particular output text.